The sending pause only covers the SMTP account. After a few refused logins it pauses sending until "SMTPConfig.ini" changes. Reading the inbox needs the same protection: it should have its own pause file, and a change to either its own settings or the SMTP settings should lift it. That way repeated refused IMAP logins stop hammering the server until the user fixes something.

Today TSendPause is built from the app folder alone. Its pause file is "Lembretes.pausa", and it watches a single settings file, "SMTPConfig.ini". settingsDigest hashes that file's bytes with SHA-256, or returns "-" when the file can't be opened, so rewriting it unchanged lifts nothing. To reuse the rule for the inbox, I add a second constructor that takes the pause file name and a list of settings files. The member becomes a QStringList. The old constructor keeps its behaviour by listing just "SMTPConfig.ini". I'm generalising this class rather than copying it into a separate inbox-pause class because the counting and the lifting logic are identical.

The digest now feeds every readable file into one SHA-256 hash and skips the ones that are missing. It returns "-" only when none could be opened. For a single file the result should be the same as the old hash, because hashing one file's bytes incrementally gives the same value, so existing pause files stay valid. One edge case: when a non-empty file appears or disappears, the digest changes, which counts as a settings change. The callers that build the inbox pause still need to be wired up. Tests should check that changing either listed file lifts the pause, that rewriting identical bytes does not, and that the single-file digest matches the old one.